The service-call trace drops arguments it finds inconvenient, such as unnamed parameters, callback addresses, profile values and formatted message text. It can also break one call across several lines, and it cannot tell host threads apart. It should show every argument exactly as passed, one line per call. Calls from the host into the plug-in should appear too, and each host thread should be labelled.

Today the header declares a single `Trace(ordinal, format, ...)`. Its implementation formats the arguments into a 1024-byte buffer, then builds a 1100-byte line "trace: %u %s" and sends it through `MazoviaToUtf8`. Callers pass a hand-picked subset of arguments. A plug-in text that contains a line end or markup splits the trace line or garbles it. Host calls into the plug-in, such as window procedures and the table handler, are logged by misusing `Trace` with a borrowed ordinal (52026, or 0). A thread started through 33153 cannot be told from the user-interface thread.

I am keeping `Trace`'s signature as it is and adding a sibling for calls into the plug-in that carries no ordinal. I also add a per-thread name, stored thread-locally, which produces "trace[Name]: ". Addresses need a helper that prints hex, or "null" for a null pointer. Control bytes get escaped after formatting so that each call stays on one line. The callers must also change so they pass every argument and guard against null titles. Tests should check the escaping of tab, newline and 0x7F, the null address, and the thread prefix.